The HCE labeller can only label walked positions with the hand-crafted evaluation's static score. That score misses tactics a shallow search would find, such as a knight fork that wins a rook. I want the tool to be able to label each quiet position with a fixed-depth search of the hand-crafted evaluation instead, chosen with `--depth`. Labelling a large file this way is slow, so I also want `--part` and `--parts` to let several processes each take an interleaved share of the walks. Joining their outputs must give exactly what a single run would produce.

Today `label_block` walks random moves from each record and skips a position if the walk ended or it isn't quiet by exchange. Otherwise it takes `hce_label`'s static score. `hce_labelled_walks` splits the records into blocks of BLOCK, and each worker thread takes blocks `id, id+threads, …` into per-block result slots. A fork position shows the weakness: the static score sees the side as down material, while a few plies of search see the rook it is about to win. So I'll add a `searched_label` that runs the engine's own fixed-depth search from the position and returns the score for the side to move.

The engine's search is process-global. It works through the game record, `settings.max_depth`, `start_search`, `best_move` and `best_score`, not through the per-thread SearchThread, so it can't run on several labeller threads. When `depth > 0` I force one thread, and parallelism comes from running several processes instead. To set up the search I write the FEN, set the game position and clear the game record. Then I temporarily swap `max_depth`, run a STATE_FIXED search and restore the setting. Before any of that I reject rule-decided endings through `rule_ending`, and afterwards I reject the result when there is no best move. The score goes through `clamp_eval` so mate scores stay within the range of a label. The tool's main must prepare the process, turn the network off, allocate a hash, quiet the search output, and stop end-of-input from quitting.

For sharing, blocks are dealt out by stride: each process starts at `part + id*stride` and steps by `threads*stride`. Output is kept in block order, so concatenating part 0 with part 1 should byte-match the whole when there are two blocks. The tests should pin exactly that with 6000 records. They should also check that the searched label on the fork is clearly positive while the static one is clearly negative, that the same position with black to move scores black's extra rook, and that a KPK ending is refused.